A signed self-extracting program still reads its archive from the whole file. Authenticode leaves the certificate table, and anything after it, outside the signed hash, so bytes placed there can form an archive that the stub finds and extracts while the signature still checks out. The same goes for the tools that vet a built stub. When the program is a signed PE32 file, the archive should be looked for only in the bytes before the certificate table. An unsigned or unrecognised file should behave as it does today.

Today `RunExtraction` calls `SumEntrySizes` and `ExtractAll` with a base and length of 0, which means the whole file. The two checking tools open the archive with `ArchiveOpen(path, reader, 0, 0)` the same way. The reader looks for the end-of-central-directory record near the end of the file. On a signed program, the end of the file is the certificate table, and that region is not covered by the signature's hash. If someone plants a complete archive there, with offsets counted from the file's start, it becomes the one found, and the stub's own signed archive is ignored.

`ArchiveOpen` already takes a length, so I don't need a new search strategy. I only need a way to work out the right length and pass it through every caller. I'll add `ArchiveLengthBeforeSignature(path)` beside the reader. It returns the certificate table's file offset for a signed PE32 file and 0 otherwise, so 0 keeps today's whole-file meaning and callers pass the result straight through. It reads the 64-byte DOS header and requires `MZ`. It then seeks to the offset stored at 0x3C and reads through the security directory, which sits 24 + 96 + 4·8 bytes past the PE signature. It requires the `PE\0\0` signature and the 0x10B magic. The table offset and size must both be nonzero, and the offset must not exceed the file size. Fully verifying the signature would be far heavier than the stub needs. The only question is where the signed bytes end, and the directory entry answers that directly.

Edge cases need care. A short read, a missing file, a failed seek or a non-`MZ` start must all give 0 without reading garbage. An offset pointing past the file must not shrink the length to something meaningless. A table of size 0 means the file is unsigned. A PE32+ header is a different layout, so its directory would sit elsewhere, and I limit this to PE32.

The callers need updating too. `RunExtraction` should compute the length once and use it for both the size sum and the extraction, so the progress total matches what is actually extracted. Both checkers should pass the length to `ArchiveOpen`. While I'm in those loops, they discard the result of `ArchiveNextEntry`. I'll keep it and report `ArchiveRecordTooLarge` as its own problem, instead of letting a truncated walk look like a clean end.

The test builds a program whose prefix is a PE header and whose own archive holds "signed.txt". It then appends, as the certificate table, the tail of a second archive built with a zero prefix that makes its offsets line up with the file's start. The test pins several things. The function returns exactly the signed length. Opening with that length yields "signed.txt" and then no further entry. Walking the whole file yields only "hidden.txt", which shows the planted archive really would win without the limit. It also swaps in different headers over the same body: unsigned, a table at 1<<30, an empty table, PE32+ and no program at all. Each must give 0, and so must a missing path.

The earlier name-case tests in the file get reflowed to the formatter's layout along the way. Their content stays the same.